Today each data file's cache carries its own libcurl handle and a lock that serialises its transfers. Nothing bounds how many connections the library holds open in total. When the web service hangs for one data file, every later request for that file waits out its own time-out again, which stalls a report run call after call. The wanted outcome has four parts. Connections should come from a shared pool that is bounded in total and that honours the connector settings. Idle connections should be closable. After a time-out, requests for that data file should fail at once for 30 s, with a log line saying why and until when.

At present the client keeps nothing but its CurlHelper and calls postXmlRequest with the cache. The transfer resources, one libcurl handle and the lock around it, live in DataFileCache. Connection ownership is therefore spread across caches, and their total is uncapped. The client also has no memory of failures. When a transfer times out, the next call for the same data file sends again and waits the full time-out, and a run that makes many such calls stalls for a long time.

I want the client to own a ConnectionPool. postRequest will lease the data file's connection with a cap of limits.maxConnections and a wait bounded by connectTimeout. If the pool is full, it logs that no connection came free. The settings arrive through configure, so they need their own mutex, and the snapshot is copied out per request. For the hold, I record a RequestHold on the cache rather than in the client. It then lives with the data file's other state and needs no second map inside the client. I check the hold twice: once before waiting on the pool, and again after the lease is granted, because another call may have timed out while this one waited. With an empty URL I skip both the pool and the hold and let the transport report why nothing is sent. A held request returns an empty PostResult and logs the hold's end as UTC text together with its reason.

Other code has to move with this. The cache loses its CURL handle and exposes a Session, and CurlHelper takes the session, a handle and the settings. The benchmark has to lease from a pool itself. Tests should pin down four things. First, a timed-out transfer causes the next request for that data file to fail without sending, until exactly 30 s have passed by the injected Clock. Second, other data files are unaffected. Third, the full-pool refusal is logged. Fourth, closeIdleConnections drops openConnections to zero when nothing is leased.